Resizing with one side set to 0, so that the other is derived from the aspect ratio, fails with InvalidParameter when the derived side truncates to zero. An example is a 3000×2 sliver resized to width 100. The resize should succeed and give a one-pixel line. Thin strips should shrink cleanly and not fail.

Today Resize derives the missing side from the aspect ratio and truncates it. An image resized to width 100 gets height 33 after truncation, so the source there is probably 300 wide. A 3000×2 image resized the same way truncates to 0, and the call is rejected with InvalidParameter, leaving the width at 3000. That is an unhelpful answer for a legitimate request. The right behaviour is to clamp the computed side to at least 1 rather than treat it as bad input. Other paths that compute sides, such as thumbnail, fit and scale-based resize in the command runner, probably need the same floor so slivers behave consistently everywhere.

In this test I replace the failure expectation for the 3000×2 case. Resize must now return Ok and the height must be exactly 1. The truncation case giving 33 stays as it is. The OutOfMemory and WrongState checks also stay, so the floor does not loosen the other rules.